In the test for the text-mode line reader, the random input generator is split across two functions, though only one of them uses the run-length helper. A reader has to jump between them to see what the generated input looks like. The generator should be one self-contained function that produces exactly the same inputs as it does now, so failures stay reproducible.

Right now RandomInput builds a string from 0 to 40 segments. A kind roll from 0 to 99 picks each segment. Below 30 it appends a run of 'x' whose length comes from RandomRunLength. Below 55 it appends "\r\n", below 75 a '\n', and below 93 a '\r'. RandomRunLength flips a coin between a length near kMaxPiece (kMaxPiece - 3 to kMaxPiece + 3) and any length from 0 to 2 * kMaxPiece + 4. Nothing else appears to need it, so I plan to fold it into RandomInput. I'll declare its three distributions next to segmentCount and kind and inline the ternary where the run is built.

What I have to protect is the random sequence. The helper builds fresh distribution objects on every call, and the inlined ones will persist for the whole loop. For integer distributions that probably makes no difference to which values are drawn from the same engine, but I should confirm that. The call order must also stay the same: nearPiece first, then exactly one of the two length draws. Seeded tests should keep producing identical inputs. The comment above about run lengths still describes the behaviour and stays. No test change is needed beyond the existing ones still passing.